When the home folder is prepared at start-up and damaged user files get replaced, the user is never told. I want one warning listing those replaced files once the main window is on screen. It must not collide with the project manager dialog that opens automatically.

Today the start-up prepares the home folder and discards anything it learns about files it had to replace. MainWindow has no way to receive or show such messages. Its only start-up behaviour is m_startupTimer, which probably opens the project manager after a delay. I give MainWindow a QStringList of notices that main() fills before calling show(). I override showEvent to queue the report with a zero-delay single shot, so the box appears over a painted window. Showing it from inside showEvent would put it up before the window is drawn. Showing it from main() before show() would leave it with no visible parent.

The risky case is two modal windows at once. If the manager timer is still pending when the notice fires, I stop the timer, show the warning, and restart the timer only if it was active. showEvent can run more than once, so I take the list with std::exchange to report it a single time. A test should check that one joined warning appears once, and that the manager opens only afterwards.